The path mapping's documentation leaves out key behaviour: which entry wins when several names differ only in case, and how empty, ".", ".." and absolute names are handled. It also describes the settings folder text as Windows-style, where it should show the native path with "/".

Today the PathResolver comment says only that each component is matched case-insensitively and that a missing component keeps its given spelling. On a case-sensitive file system several entries can match one component, and directory order is arbitrary. I want an exact match to win. Otherwise the smallest matching name should win, so the choice is the same on every run. Taking the first entry the iterator returns would not give that. Empty and "." components are skipped, ".." goes up, and a name starting with "/" is returned unchanged. The header should say all of this.

ProgramFolderText is documented as Windows separators with a trailing "\". It should give the native path, with a trailing "/" added only if one is missing. The header should also state that this text is for display only, so that no caller resolves files from it instead of through Resolve.

Tests should cover:
- an exact match beating a case variant;
- the smallest name chosen among case variants;
- "." and empty components skipped, and ".." going up;
- absolute names passed through unchanged;
- the separator not being doubled.